Points can be added to a built index from Python, but there is no way to take any out. Once some points are marked as deleted, live points still list them as neighbours, so searches keep walking through dead points. I want to pass the graph and a per-point removal mark and get back a graph in which no live point lists a removed one, with the lost links repaired within the usual row limit. It should also be possible to build an index whose searches read that graph's lists directly, and to ask a prepared index whether it does.

Right now the module can rebuild an index from arrays with `_from_arrays`, and it can extend a graph with `_link`, which returns new offsets and neighbour lists over every row, with the rows past the old graph linked in. Nothing goes the other way. The optional part of the `_from_arrays` argument format is just the dtype, so the caller has no say over which rows the search plan uses. `_prepare` runs `index.prepare()` and returns None, so Python cannot tell what the plan decided.

Deletion needs a repair step. Dropping removed ids from each live row is not enough, because a live point that reached part of the graph only through a removed neighbour would lose that route. The rows have to be patched and then pruned back to `r`, and that pruning is distance-driven. That work belongs in C++ next to the linking code, run through `run_package_job` like `_link`, not in Python. I will add a static `_repair(values, offsets, neighbors, removed, metric, r)` that calls `orlim::repair_removed`. It returns `(offsets, neighbors)` as uint64 and uint32 arrays, the same shape `_link` hands back, so the Python side can handle both the same way.

Validation follows the `_link` pattern. The arrays are checked in a chain with `exact_array`: values float32 2-D, offsets uint64, neighbours uint32, and the removal marks as uint8 with one byte per point. `r` goes through `to_count` with a minimum of 1, and the metric through `to_metric`. I reject `n` above 0xFFFFFFFF, since ids are 32-bit, and any offsets length other than `n + 1` or marks length other than `n`, with one error message. The graph view's entry is 0, and `graph_view_error` gets `max(n, 1)` so an empty dataset still validates instead of tripping on a zero bound. Whether removed rows come back empty or untouched is up to `repair_removed`, and I need to confirm what it does before writing the Python wrapper.

After a repair, the Python side will rebuild the index from the repaired arrays. It needs the searches to read those lists as they are and not a plan derived from them. So `_from_arrays` gets a trailing optional `graph_rows` flag, parsed with `p` so any truthy object works. When it is set, the index calls `set_plan_rows(PlanRowChoice::Graph)` right after `set_traversal`. `_prepare` will call `plan_reads_graph()` and return its result as a Python bool. I expect that to build the plan as a side effect, but I still need to check that `plan_reads_graph` really does the work `prepare()` did, so the eager behaviour stays. The two docstrings change to match.

Alongside this, the pruning in the link code gets a `score` helper. It computes distances four at a time with `sq_l2_x4` and falls back to `sq_l2` for the remainder. The comment says this is bit for bit equal to `sq_l2`, so existing `_link` output should not move, and the repair path probably benefits from the same helper.

Tests should check that after `_repair` no live row contains an id whose mark is set, and that every row stays within `r`. They should check that mismatched offsets or mark lengths raise ValueError, that a wrong dtype on `removed` is rejected, and that `r=0` fails. An empty index should also repair without error. An index built with `graph_rows=True` should report True from `_prepare` and return sensible results. A regression check that `_link` gives the same arrays as before would pin down the batched scoring.